Building the table text for a long series is slow, because every value goes through string-heavy number formatting: printing to a buffer, copying digits into temporary strings, then rounding character by character. The table needs the same fixed three-decimal text much faster, and the general and axis formats should get faster too, with every current output kept exactly the same, including the rounding rules. Infinities and NaN also need a defined text. Formulas never produce them, but a caller's double can, and today they come out as garbage. They should read "INF", "-INF" and "NAN" in every format.

Today every format starts from ToDecimal, which calls snprintf with "%.*e" for 18 significant digits and parses the result into a DecimalForm holding a std::string of digits and a point position. FormatGeneral15 then rounds that string to 15 digits, carrying nines by hand. ToFixed3 runs RoundToDecimals, which lays the digits out on a grid with substr, append and prepends and returns the integer and fraction parts as two more strings. FormatFixed3 and FormatAxisValue concatenate those. TTableText::AddLine calls FormatFixed3 twice per line and appends each result to FText, so every row allocates several small strings. Nothing checks for non-finite input. NaN fails the `fabs(value) >= 1e18` test and goes into ToFixed3, and the "inf" or "nan" that snprintf writes gets read as if it were digits.

I want to keep the decimal digits as an integer instead. An 18-digit form, meaning a uint64 of digits plus a point position and a sign from ToDecimal18, is enough. With it, the rounding is plain arithmetic. For the general format, 15 digits are (Digits + 500) / 1000, and a result equal to 10^15 becomes 10^14 with the point moved one place. For three decimals I cut at keep = PointPos + 3: if keep is at least 18, I scale the remainder up, and if keep is between 0 and 17, I divide by 10^(18 - keep) and round up when the remainder is at least half. Carries then reach the integer part without extra handling. I could have kept DecimalForm and only reserved string capacity, but that would still leave snprintf parsing and the per-digit loops in place.

The output side uses char* writers into a fixed buffer. FormatGeneral15, FormatFixed3 and FormatAxisValue become thin wrappers that build one std::string at the end. The fixed writer also goes into the header, so the table can write a whole line, both numbers plus kColumnGap and the newline, into a stack buffer and append it once. The longest text is about 23 characters, so 40 per number leaves room. I still need to confirm that kColumnGap fits inside the 96-byte line buffer.

For non-finite values I write "NAN", "-INF" or "INF" in one helper that the general writer calls first. The fixed and axis paths test `!(fabs(value) < 1e18)`, so NaN falls through to the general writer along with the large magnitudes. The header comment should state that these texts apply in every format.

Several edge cases need care. A negative value that rounds to zero at three decimals must not keep its minus sign, so the sign depends on a nonzero integer part or nonzero thousandths. A keep below zero gives plain zero. When keep is 18 or more, the scale is capped with min(PointPos, 18). The axis format trims trailing zeros from the thousandths as a number and drops the separator when they are zero. The general format trims trailing zeros from the 15-digit integer, and negative exponents now need their own '-' because WriteUnsigned takes only the magnitude.

Tests should fix behaviour that string handling used to give for free. Exact binary values with 19 significant digits ending in 5 (100000000000000.0625 and -100000000000000.1875) must take the even neighbour at 18 digits and only then round half away at three decimals, exactly as before. The smallest negative subnormal must print "0.000" and "0", and "-4,94065645841247E-324" in the general format. 999999999999999.5 must give "1E15", and 0.00001 and 0.000001 must mark the fixed/exponent boundary. Infinities and NaN need a test in every format.